Printing is too slow when text fills large parts of the screen: clearing and scrolling rewrite whole rows one cell at a time, and long strings are written character by character. I want printing and clearing to go faster, with exactly the same screen contents and cursor position, including long strings that wrap and contain control codes.

Right now `fill_cells` writes the character and attribute bytes cell by cell, and clears and scrolls probably spend most of their time there. I want to build a 64-byte block of repeated words, copy it up to the first 128 cells, then double the filled prefix with `memcpy` from the start of the run, so a page takes a few block copies. Cells are little-endian words, so I will add a `static_assert` on native endianness. A count of zero or less must write nothing. I am also speeding up how the print loop handles printable runs, probably by scanning a few bytes at once for codes. That is exactly where mistakes can hide: a run that ends inside a group, a code in the middle of one, a wrap at column 80 in the middle of a run.

Current tests probably use short strings, so they never reach those paths. I need a test that builds printable runs of every length from 0 to 23, each followed by a line feed or by one of the glyph-only codes 1, 8 or 27. The test prints from column 1 so `make_fit` does not move the string. It checks every screen row against a simple model: a line feed starts a new row, any other byte is stored and advances the column, and column 80 wraps. It also checks where the cursor ends up.